The card-checking part of the app stays in English when the rest of the interface is translated. In the Check a Card dialog, the window title, the Check button, the code label, the accessible name of the code field, the opening prompt, the problem messages for empty or wrong-length or failing codes, and the summary line after a check are all fixed English. The BINGO/Not a bingo verdicts, the custom-pattern dialog and the screen-reader names of card cells are the same. Every visible or spoken string here should go through translation, so translators can cover the whole checking flow.

Most text in the check dialog is built with QStringLiteral, so it never reaches a translator. A few strings in the same file already use translation. The BadCharacter message in problemText goes through QCoreApplication::translate with the "CheckCardDialog" context, and the Show to the Room button uses tr(). The rest, including the Empty, WrongLength and CheckFails messages, the window title, the &Check button, the "Card &code:" label, the code field's accessible name, the opening prompt and the verdict summary with its FREE centre wording, are literals. They show in English whatever language is loaded.

I'll wrap each of these in QCoreApplication::translate with the "CheckCardDialog" context. I could use tr() inside the member functions, and for this class it would give the same context. But problemText is a free function where tr() isn't available, and it already uses the explicit form. Using one form and one spelled-out context across the file keeps every string under the same context in the translation file and avoids two ways of doing the same thing. QCoreApplication is already used here, so no new include should be needed in this file. I'll still confirm that.

The care is in the placeholders. The WrongLength message uses %1, %2 and %3 filled by chained arg() calls: the digit count, the sample code, then the reading's digit count. The summary line fills %1 to %3 in one multi-argument arg() and %4 from calls_.size(). I'll keep each template as one translatable unit with its arg chain after translate, so translators can reorder the placeholders and the substitution order doesn't change. The CheckFails message is split over two adjacent string literals, and those join into one source string, which is fine. Some strings stay literal on purpose: the object name "codeField" isn't user-facing, and sampleCode() is data, not prose.

The same job runs through the neighbouring checking widgets, each with its own context. verdict_text's headline and detail strings use "verdict_text". CustomPatternDialog's title and hint use "CustomPatternDialog". CardGridView's accessible name uses "CardGridView". PatternToggle's FREE label and "%1 row %2" name use "PatternToggle". CardCell's FREE, covered, called and not called words use "CardCell". The ", in the pattern" suffix appears in both PatternToggle and CardCell under different contexts, so translators will see it twice. I accept that, because each context keeps its strings with its widget. Those files need the QCoreApplication include. CardCell's "%1 %2, %3" frame is only punctuation around translated parts, so it can stay literal.

The verdict detail strings are joined to call names with plain concatenation, as in "still missing: " plus the list. Translating only the prefix keeps that shape. A language that wants the list in a different place would need a placeholder, but I'll leave the structure alone for now and only make the text translatable.

For the test, the translation suite already has a marking translator and a marked() helper. I'll add a case that builds a not-yet verdict with one missing number and a by-last-call verdict. It constructs a CheckCardDialog with two calls and the standard AnyLine pattern, then checks that the headline texts, the detail prefixes and the dialog's window title each start with the marked form of the English. That proves both the free functions and the dialog constructor go through translation with contexts the translator answers to. Checking only the prefix of detail texts avoids depending on how call names are rendered.